When `dupes --act` runs and its record of what was done cannot be written, the run still goes on changing files. Each later change then goes untold. Once a line cannot be written, the run should stop acting and say why.

Also, a check for a duplicate open for writing elsewhere must not kill the run.

In actOnGroups today, each group of two or more members is handed to DuplicateActor::act in turn. log.finish() is consulted only at the very end, and a false result just turns into kExitFailed with no message. ActionLog buffers records and flushes only when the buffer reaches kWriteSize, so a write failure can surface long after many files have been replaced. My plan is to have ActionLog flush after every record when it is not a dry run, and to expose broken() reporting its failed_ state. The loop in actOnGroups checks broken() before each group, and DuplicateActor checks it before each member, because one group can hold many duplicates. When finish() fails, I print an explicit error so the failed exit status has a stated cause.

The openForWriting guard will probably take a lease on the duplicate. A lease a writer breaks makes the kernel send SIGIO, and the default action for SIGIO ends the process. So I ignore SIGIO for the whole acting run rather than scoping it per check; restoring the handler around each lease would add churn for no gain.

A test should make the log unwritable partway through and check that no further files change and the exit status is failed.